When a diagram is exported to PostScript, the file says nothing about page size, so a viewer or printer puts it on its default sheet. Anything past that sheet's width is cut off, for example a drawing near the right edge of an 800-pixel-wide view on A4. The PostScript page should match the view's size, as the EPS and PDF outputs already do, so everything in the view shows.

At present ExportVector reads the viewport, calls gl2psBeginViewport and paints, and the PostScript gets no page size. Ghostscript and printers then fall back to their default sheet. Content beyond that sheet's width is lost, while EPS is cropped to its bounding box and PDF carries its own size. The fix is for the PS output to request a PageSize equal to the view through setpagedevice. I inject this with gl2psSpecial, and only when kind is GL2PS_PS, using the width and height from the page array. setpagedevice resets the graphics state, so the string first closes the page's and the viewport's two saved states with two grestores and reopens both with gsaves afterwards. Otherwise the later restores would no longer match.

GL2PS only writes a special where a valid raster position places it in draw order. So I push identity projection and modelview matrices, set glRasterPos2f(0,0), emit the special, and restore both matrices. This makes it the first thing drawn and keeps the paint unaffected. The test renders each vector file through gs or pdftoppm at 72 dpi. It probes dashes, gaps, a wide point and a two-coloured picture, including spots beyond A4's width, and checks that each probe is inked in the rendering exactly where it is inked in the BMP.